Reading a reaction and composing its balanced answer as written both run on every keystroke, and each walks the same text more than once. The reading checks every character and counts letters and arrows in one pass, then cuts the text into substances in a second pass. Composing checks every formula before copying it, then walks it again to copy. The results are right, but the work is doubled on the common path. Reading and composing should each take a single pass, with exactly the same results, refusals and fallbacks as today.

Today ReadReaction walks the text to refuse unreadable characters and to count letters and arrows. Then ReadAsWritten calls SplitFormulas, which walks the whole text again to fill r.Shown and r.Reactants. It then calls IsSeparatorAt on the last character. On the compose side, ComposeAsWritten runs ComposesAsWritten over every shown formula, along with the coefficient checks, to decide whether the fast path applies. A second loop then copies each formula through CopyPiece. So both the reading and the composing touch every character twice.

For the reading, I fold the cutting into the character walk ReadReaction already does. The walk has to reproduce SplitFormulas exactly. A ">" always cuts. A "+" cuts unless it is a charge's sign, meaning it comes right after "^" and any digits. I track that with a flag: "^" sets it, digits keep it set, letters and everything else clear it. The first ">" records r.Reactants as the count of pieces before it. Later arrows are refused anyway. Whether the text ends in a separator falls out for free, because start equals text.size() only when the last character cut. In that case I do not push a trailing empty piece. ReadAsWritten then takes letters and that flag instead of the text, and it keeps its own bail-outs. I still need to confirm that ReadPrepared rebuilds r.Shown itself. If it relies on the trailing empty piece SplitFormulas produced, dropping that piece would change it. I also need to confirm that SplitFormulas has no other rule this walk misses.

I considered keeping SplitFormulas and only merging the counting into it. But the refusal for an unreadable character has to come first, with its exact character. Putting the cut into the existing walk keeps that ordering. It also leaves SplitFormulas untouched for any other caller. When a refusal comes partway through, r.Shown is left partly filled. That does no harm, since the reading has failed.

For composing, I turn ComposesAsWritten into CopyAsWritten. It copies the formula character by character and returns null at the first thing that disqualifies it: an empty formula, a first character that is not a letter or "(", any "1", or a "-" that is not the charge sign at the very end. ComposeAsWritten checks up front that there are enough coefficients. It then sums the sizes without validating and checks each coefficient's sign as it writes. Returning false partway through is fine because text is only assigned at the end, and the stack or heap buffer is simply discarded. The buffer bound does not change, because CopyAsWritten writes at most the formula's length. An empty coefficient string reads '\0' at index 0, as it did before.

The edge cases need care. A charge with no digits ("^+") must stay part of the formula. A charge with digits ("^3+") must too, and a "+" after that sign must cut again. A text ending in "+" or ">" must still fall through to the prepared reading. A text with several arrows must still be refused as before. A formula with "-" in the middle must still reject the fast path. So must a formula with a "^2-" charge followed by more text.

Tests should compare reading and composing against the current behaviour on these inputs. They should check r.Shown and r.Reactants for "Fe^3++Cl>...", "A^+>B", trailing separators, and unreadable characters after an arrow. For composing, they should cover a negative coefficient, fewer coefficients than formulas, a formula containing "1", a misplaced "-", and an answer longer than 256 characters to exercise the heap buffer.